The ownership and words headers live under runtime/, but they describe data types rather than runtime machinery, so they are hard to find. They should move to datatypes/ beside the other type headers, with the natives source still building cleanly.

The natives source includes its datatypes headers (native, none, object, symbol, unset, word) from datatypes/. It takes ownership.h and words.h from runtime/, next to cycles, errors, memory, roots, stack and throw. Ownership and words are really about values and their representation, so they belong with the other type headers. Once the headers move, these includes break, and this file has to point at datatypes/ownership.h and datatypes/words.h instead.

I am updating the include paths rather than leaving forwarding headers in runtime/. A shim would hide stale paths and keep two names alive for one header. I keep each include in alphabetical order within its group, so ownership sits after object and words after word. The kiv::natives code does not change. Other sources that include the old runtime paths probably need the same edit, and the build system may list the headers by path, so both need a look. A full build is the real check here, since no behaviour changes.